The windows reach each other through program-wide global pointers. This ties every window to every other one and to a single creation routine, which makes windows hard to build or test on their own. Each window should get what it needs from its owner. The unzip progress should show in whichever window the caller supplies.

UnzipPackage currently includes AppWindows.h only to read the global funzipper pointer. It wraps that pointer in a QPointer because events run during unpacking and the window may vanish. Those globals are going away in favour of an owning object whose members are set from the creation order. So the unzip routine can no longer look the window up. The caller has to pass it in. I add a Tfunzipper* parameter ahead of the defaulted error argument and update the header comment to say "when one is given". I keep the QPointer guard and the null check, because a caller may pass nullptr or the window may be destroyed while unpacking runs.

Every call site of UnzipPackage has to change to pass the unzipper explicitly. I still need to check which caller owns that pointer. Probably the downloader or install code gets it from its owner. A test should cover three cases: unpacking with a null window still extracts the files, a missing archive still returns true, and with a window present the progress calls reach that window.